The audio settings panel in the header lets me adjust the envelope time and the synth tone, but it gives me no way to pick which sound device the app plays through. It always uses the system default, so anyone running a JACK server has no way to route the synth there from inside the app. I want an "Output" selector in the audio panel listing the system default and any available devices, with the current choice selected. The list must stay current while the app runs, because a JACK server can start after launch.

Today the audio panel is built from the store and the dismissal registry only. It holds a label and stepper for envelope time and another pair for tone. Its width and layout add up those four pieces, and its change handlers write straight into the store. Nothing in it knows about audio devices, so the panel has no place to show or change where sound goes. The workbench now owns an object that lists output devices, remembers the chosen one and switches the engine over. It reaches the UI through UiServices as an AudioOutputChoices reference. The panel needs that reference passed into its constructor, and TransportBar has to forward services.audioOutputs when it builds audioSettings.

I'll add a label and a dropdown after the tone stepper, using the existing dismissal-aware selector so it closes like the other popups. The dropdown's items come from a local device list turned into labels plus a selected index. I'm keeping that mapping in a separate pure helper (outputDeviceEntries / outputDeviceAtEntry) rather than writing it inline. That keeps the ordering of "default first, then devices" testable without JUCE, and the panel code that maps an index back to a device cannot drift away from it. Device names should keep their case, so the selector must not upper-case them, and it needs its own tooltip and accessible name.

Listing devices can be slow, and the list changes over time. So I don't scan in the constructor. I expose refreshOutputs, which asks the choices object to list asynchronously and stores the result. TransportBar calls it each time the audio panel is opened. The callback may run after the panel has gone, so I capture a SafePointer and bail out if it is null. Until the first refresh comes back, the list of devices is empty, and showOutputs still has to give a sensible entry, probably just the default. After the user picks an entry I call chooseOutput and then re-render, so the selection matches what the choices object reports. That choice may not be the raw index the user clicked if the device could not be mapped.

To avoid flicker and a lost popup state, showOutputs only calls setItems when the label list actually differs. It always updates the selected index. idealWidth gains a gap, the output label's ideal width, a label gap and a fixed kOutputWidth, and resized gains all of these but the gap, since the tone stepper's take already ends with one. The last take uses zero trailing gap, so the summed ideal width still matches the laid-out width.

Tests should pin down a few things. The panel shows the chosen device selected after a refresh. Picking an entry calls chooseOutput with the device the helper maps that index to. An identical refresh does not reset the items. A callback arriving after the panel is destroyed does nothing. It should also be checked that idealWidth equals the sum of the laid-out children.